The picture-info section can only be built by having the main window fill a long widget bundle with every menu entry and toolbar button it uses, such as the make-small actions, the clipboard actions, the file-operations menu, save/move/recycle/rename. That couples the main window to the menu and toolbar wrappers, and the bundle has to be kept in sync by hand. The goal is for the main window to pass only its real structural widgets, while the section still gets the same actions it uses today.

Right now the main window builds the picture-info bundle in a helper, pictureInfoWidgets. It pulls TBMakeSmall from toolBars() and the remaining items from mainMenus(): MMakeSmall, MakeSmall, PictureToClipboard, PathToClipboard, FileOperations, SavePictureTo, MovePictureTo, SendRecycleBin and RenamePicture. The controller copies the whole bundle into m_w. Every new action means editing both sides. The other sections are moving the same way: MenuController no longer takes MainMenus or MainToolBars, and the folder-tree and thumbnail-page sections now look up their own items by object name. So picture info should do the same. In an anonymous namespace I add TakePictureInfoItems, which uses platform::ActionNamed and platform::MenuNamed on the window. m_w is then built from the remaining structural widgets plus those looked-up items. The caller passes only Window, TreeView1, MyShowSG, Timer1, BrowsePreview and ShowPreview, which lets me drop the helper and the wrapper dependency.

The risk is the names. Each string has to match the object name set in the designed UI exactly. A typo shows up only at runtime, as a null or missing action, depending on how ActionNamed behaves. That is worth checking. The controller's header struct also has to change so it holds the widgets and the items separately. Widgets.Window must be non-null before it is dereferenced. A test should build the controller on a window with these named actions and menus, and check that every item resolves to the intended object: the make-small toggles, the clipboard actions, and the FileOperations menu.